The sync builds its SQL from inline strings scattered through the session code, both for the server and for the laptop's archive. Nothing checks that every server statement still matches the server's current schema, so a renamed column shows up only in the middle of a real sync. The sync also opens the archive directly. An archive made by a newer program, or a file that is not an archive at all, is not reliably refused in the archive's own terms. The sync should fail such files with the archive's own reason, leave their bytes untouched, and send nothing to the server.

Today the sync session writes its SQL in place. insertPage takes the insert text as a QString, and the savepoints are literals such as "SAVEPOINT page" and "ROLLBACK TO SAVEPOINT row". On the local side, prepareLocal runs its PRAGMAs and reads laptop_id through a raw query on m_local. beginLocal and commitLocal call m_local.transaction() and commit() directly and report the driver's error text. Because the statements are inline, no test can reach all of them. And because the archive is opened as a bare connection, the checks the program makes when it opens an archive are probably skipped: a schema_version newer than this build, or a file that is not a database.

I am moving the server statements into a catalogue, a ServerSql enum whose text comes from ServerSqlText and whose prepared query comes from ServerStatement. The local statements go through the archive object, as m_archive.statement(ArchiveSql::…), with begin, commit and writeFailure. Then the archive's own refusal becomes the sync's failure: localTransactionFailed passes on writeFailure's reason and detail. The other route would be to repeat the version and format checks inside the sync, but two copies of the same wording would drift apart. The subjects table also pairs each name with its count statement, so the catalogue covers every query the sync sends.

The catalogue is ordered so that everything before SavepointPage is a prepared statement, followed by the savepoint statements. QPSQL prepares on the server, so preparing an entry already checks its tables and columns. Savepoints are not prepared, so they have to be executed, in order, inside a transaction that is then rolled back. The catalogue needs to end with a value whose text is empty; that is how the test loop knows to stop. That ordering is a contract I must keep when adding entries, and the loop relies on it.

Tests should pin down both halves. everyServerStatementPrepares opens a server connection, prepares each entry up to SavepointPage, then executes the rest inside a transaction and rolls back. unwritableArchive covers two rows. The first raises schema_version to 99 and expects FailureKind::Newer. The second overwrites the file with CSV text and expects FailureKind::Foreign. Both check four things: the outcome's kind, the outcome's reason contains what RecordArchive::failure() reports when the same file is opened, the file's bytes are unchanged, and the server has zero records. The byte comparison matters most for the foreign file, because a sync that went on to add meta rows would alter it.

Other places still need updating: Session::exec now goes through ServerExec for server queries, the header needs the new insertPage signature and localTransactionFailed, and the asset and rule change tables need countAfter statements. Whatever built the insert text before must now pass a ServerSql value. I still need to check where the sync opens its archive, to make sure it opens through the same path that sets failure().